In the comparison window, turning on both the scale bar and comments breaks the bar. Each pane draws its bar in the bottom-right corner of the large picture. The comment box sits along the pane's bottom and is painted afterwards, so it covers the bar. Commenting a picture should leave its bar visible, just above the comment box, at the same length. The bar should go back to the corner when comments are hidden. It should also stay correct when pictures are deleted from the save pane and when the comparison folder changes.

Today `DrawPane` draws the large picture. When the cache reports it Ready, it calls `DrawPaneScaleBar` with the whole `LargeArea`. Only after that does it paint the comment box, and only if `m_bCommentCheck` is 1 and the paint covers `CommentBox`. `DrawPaneScaleBar` checks `m_pHost->ScaleBarShown()` itself. It then draws the bar in the bottom-right of whatever area it is given. That corner lies under the comment box, and the box is painted second, so the bar is hidden whenever a comment is displayed.

I'll reorder the painting: the comment box first, then the bar. When comments are on and the picture actually has a comment, the bar goes into a smaller area whose bottom ends just above `CommentBox(pane.left).top()`. I only lower the bottom edge and keep the width. The picture is stretched across the area's width, so the bar's length in pixels, and the microns it stands for, stay the same.

Painting the comment last with a lower z-order would not work, because the bar would still sit under it. Moving the bar to another corner would also clash with how the other panes place it. I decide whether to shrink the area from the comment itself, read through `store::ReadCommentForDisplay`, not from whether this paint covers the comment box. A partial repaint that misses the box must still place the bar where a full paint puts it. Otherwise the bar would jump into the corner and be overdrawn on the next full paint. A picture without a comment probably shows no box, so its bar stays in the corner even with comments on. I need the comment path in both places, so I build it once with `MakeCommentPath`. I move the `ScaleBarShown` check up into `DrawPane`, so no comment is read for the bar when the bar is off. The header comment on `DrawPaneScaleBar` and the file's opening comment need rewording to match.

Adding a comment rewrites the picture file with its description. The bar reads the picture's own scale through `IdentifyFile` and the per-pane scale cache keyed by path. So I want to confirm that a rewritten file is re-identified and still yields the same scale.

The test should check several things:
- Deleting from the save pane shows the next picture's bar, and no bar once only an unscaled picture is left.
- A comment entered through the dialog really rewrites the file, seen as a changed inode. The bar then appears inside the region above the comment box.
- Hiding comments puts the bar back in the full area.
- Switching to another comparison folder with a same-named picture at a different scale shows that picture's bar. This guards against a stale cache entry keyed by name.

I'll keep a screenshot of the commented state for inspection.